The test that kills the program at each step of putting the migrated data file in place is spread over a separate QTest data table and a test body that fetches its columns. The other test files are moving to one test function that lists its cases next to the checks. This one should match, so each crash step and whether the new file is already in place can be read beside what is checked. It must still cover all four steps, and each case must start from a fresh copy of the realistic Jet fixture.

Today aCrashAtAnyStepLeavesAWholeDataFile_data adds two columns, a MigrationStep and a bool newFileInPlace, and four rows: NewFileWritten and OriginalKept with false, NewFileInPlace and FolderSynced with true. For each row the test copies the ql-realistic.mdb fixture and forks a child. The child sets a migration step hook that raises SIGKILL when the step is reached, then calls replaceJetDatabase. The parent checks that the child died by a signal. It checks that the file is SQLite or still Jet. When the new file is not yet in place, it also checks that the bytes equal before. Then it reopens the file through useDatabaseFile and prepareDatabase and expects 2 or 30 payees and no ".import-" work file.

I am folding the table into a list of step and flag pairs inside the function and looping over it with a structured binding, the same shape used for the payee window and bank report tests. A short comment replaces the row names: the new file is there from the step that puts it in place on. The hook stays a lambda without captures reading the function-local static crashAt. setMigrationStepHook probably wants a plain function pointer, and a structured binding could not be captured in C++17 anyway. I assign crashAt before each fork so the child inherits the current step.

The real risk is state carried between iterations. With data rows, any init or cleanup slots ran around each row. Inside one function they no longer do, so every iteration calls useFixture again to lay down a fresh Jet file. Each iteration opens the database file, and the next useFixture would overwrite a file that is still in use. So I end each pass with useDatabaseFile(QString()) to let go of it. I should check that useFixture also refreshes whatever before holds. It probably does, since the first row relied on it. I should also check that the ".import-" filter on dir does not pick up leftovers from an earlier pass. It should not, because each pass asserts that the folder is clean before moving on.

The cost of the loop is that a failing QCOMPARE returns from the whole function. The later steps then do not run, and the failure no longer names a row. Putting the step in each message would help, but the sibling tests accept the same trade, so I keep the checks as they are. A failure still shows the compared values.

What the test pins down stays the same. For every step, the child must die by signal rather than exit. The file must be Jet with unchanged bytes before NewFileInPlace, and SQLite from that step on. The next start must succeed with an empty error, find 2 payees if the move finished or 30 if the import was redone, and leave no work file behind.